When a front end that shows no token list opens the store, or refreshes it after the file changes on disk, the application still goes through the work of a visible list. It should load the store and keep full access to every token, but build no rows and send no list events to the screen. That way list-less front ends stay cheap and quiet.

Opening a store today means decrypting every frame in full. A listing also copies each record's text fields out through GetToken. The store side is changing so that a listing only decrypts a frame's leading blocks. Those blocks hold the label, serial, user name, type and counter, but no key. The full decryption is put off until something such as GetToken, AddToken, DeleteToken or FindToken needs whole records. The controller should follow the same idea. When SetListShown(false) is set, Start and RefreshFromFile still load the store, but they should skip building rows and selecting. That is better than building rows and hiding them afterwards, because building them is the cost we want to avoid. How the controller honours the flag probably still needs a look.

The test writes two tokens, turns the list off, and starts. It checks that the count is 2 and that GetToken(1) still returns serial "S2", so whole records stay reachable. Then it installs a third token from a seed through TokenOperations, refreshes without asking for a PIN, and checks three things: the screen has no rows, no events were recorded, and the count is now 3.